Test scripts can only say "disk full after N" before start, so N must include every byte start-up writes. That total grows whenever the program gains a data file, which silently breaks scripts aimed at a later step. Scripts should be able to set the limit after start, counting from that point.

Today the "disk full" command is registered with TNeeds::BeforeStart. So a script has to arm it before the program starts, and its byte count N covers everything start-up writes to the program folder's files. A script that wants the disk to fill during one particular later step has to guess how much start-up writes and add it to N. That guess goes stale each time start-up writes another data file, and the failure then lands somewhere other than where the script meant it.

I'll loosen the requirement to TNeeds::Nothing so the command can also come after start. I'll also make the comment say that N is counted from the line where the command appears. That relies on DiskFull counting from when it runs rather than from some fixed point, and I should check that. Scripts that use the command before start should keep working as they do now. I still need to look at how the runner enforces TNeeds and whether the help text or any documentation mentions the old restriction. A test should arm the limit after start and check that the first short write comes exactly N bytes later.